The messages that backup and restore show when something goes wrong are uneven. Some do not say which backup archive they mean. Some end with two periods or with none. A failure of the disk of the data folder comes out as a bare library or program text, and lack of room is recognised only in certain cases. A second reason is joined with a bare newline, not the CRLF the windows use elsewhere. The notice about an unfinished restore also claims the system shut down, which is not always why. Every reason should name the archive or the folder concerned, describe a disk failure in the system's own words, and end with exactly one period.

Today `extraerYRevisar` builds its reasons from loose texts. "No se puede leer la copia", "La copia está dañada" and "La copia no contiene…" do not say which archive they mean, and only a few later messages mention `nombreCopia`. Running out of room is handled by a special `sinLugar` lambda. It fires either before extraction, when `lector.tamano()` is larger than the free space less `kReservaDisco`, or afterwards, when `lector.sinLugar()` is set. Any other extraction failure shows `lector.error()` as it is. `textoDe` returns a `DbError`'s text untouched. When `crearCarpetaPrivada` fails, the user gets a fixed sentence with no reason. When both the failure and the rollback fail, the two texts are joined with "\n".

These texts come from several layers, and each one words and punctuates in its own way. Some already end in a period, some do not, and wrapping one inside another ("No se pudo guardar antes la copia…: %2") can double the period or leave it out. So I want one small helper, `frase`, that trims a reason and makes sure it ends in exactly one period. I apply it wherever a reason is wrapped or passed on, and I name the archive in every message that comes from reading it.

For disk failures I don't want to keep guessing in this file. The lower layers now keep the error number. `DbError` carries `errnoDisco()`, `LectorArchivo` offers `errnoDisco()`, and the archive writer already goes through `textoFallaDeDisco`, which turns an error number plus a folder into the system's wording naming that folder. So `textoDe` takes the data folder and passes a `DbError` through `textoFallaDeDisco`. The extraction failure does the same with `lector.errnoDisco()`, and the folder-creation failure uses `errno`. That removes both the upfront size check and `lector.sinLugar()`. The free space less the reserve is still handed to `copiarA` as its limit. Going over it probably surfaces as an out-of-room error number, so it gets the same wording as any other disk failure. The declared size check was only a partial, early version of that anyway. It did nothing when the archive gave no size, and it could not catch an entry whose size was stated wrongly. I need to check that `textoFallaDeDisco` falls back to the given text when the error number is zero or not a disk failure, so non-disk reasons such as a corrupt entry keep their own words.

On both failure paths of `restaurarCopia`, `volverArchivosAnteriores` becomes `quitarCambioDeArchivos`. The user is about to be told why the restore did not happen, so the change in progress should go completely, its note first. That way no later start mistakes it for an unfinished restore. If that removal itself fails, what is left goes at the next restore or start. This is also why the unfinished-restore notice should drop the claim that the system shut down. The note can now outlive a restore for other reasons, for example when it could not be removed or only renamed aside. The two-reason join should use `kCrLf` like the rest of the window text.

Edge cases: `nombreCopia` has to be computed before the reader is opened, because the very first failure now needs it. Passing `db.dataDir()` in `hacerCopia` means disk failures during the flush and `VACUUM` name the data folder as well. A reason that already ends in "." must not gain a second one, and trailing spaces must not hide the period.

The test that injects a failure at every step should pin down three things. First, each failure before the restore was complete leaves the files and the data folder exactly as they were. Second, the reason reads "Falló el disco de la carpeta <folder>:" for the data folder or the backups folder, and never mentions the restore's own passing folders or notes. Third, a failure after the restore was complete, while removing what it kept meanwhile, does not undo it. With the cut point now returning a bool and not throwing, the test can simulate a failing system call and check the wording that real failures produce.